When a `--write-settings` folder holds characters that the system code page cannot spell, the check tool refuses it as unusable. The plug-in reads such a folder from a Unicode settings file by its short name. So the tool should accept the folder when a short name exists, write that name, and tell the user. It should refuse the folder only when no short name exists.

Today the argument loop stops at the first argument that is not spellable. It prints that the plug-in reads only the code page. It returns kExitFolderUnusable if the argument follows "--write-settings" and kExitUsage otherwise. That is too strict for folders. The plug-in can reach a folder through its short name, and the Unicode of each argument is now kept on Argument, so the tool can look the short name up. I'm giving the folder case its own branch before the general one. It calls SpellFolderArgument on the Unicode text, prints its note, and stops with kExitFolderUnusable when the folder is not usable. Otherwise it pushes the short-name text and carries on. All other unspellable arguments still return kExitUsage with the old message. That old comment should no longer claim the plug-in could never use such a folder.

The isFolder check has to move ahead of both branches. It still relies on texts[i - 1], which works because every earlier argument has pushed a text. One odd edge needs a look. When the folder needs no short name, SpellFolderArgument probably leaves the note empty, and the tool would then print a blank line. Tests should pin three cases: a folder with a short name is written under that name and the run continues, a folder without one gives kExitFolderUnusable, and other unspellable arguments give kExitUsage.